Some callers need the actual points that a scene draws at a given frame, not just a box around them. Fitting a view to what is on screen is a likely example. Today the only summary available is a box built from the corners of each mesh's box, and that can be much looser than the geometry itself.

What is wanted is the positions, in the file's coordinates, of what the shown placements draw at a frame. For very large scenes the cost must stay bounded: past a caller-given limit, each placement's box corners should stand in for its vertices.

Right now `PoseScene` and `SceneBox` work per placement through a `ScenePose`. `SceneBox` and `GrowByMesh` only ever look at the mesh's `low`/`high` box, moved by the placement's matrix. So anything that wants real geometry has to redo the posing itself. I want one function next to `SceneBox` that returns the drawn points as flat x, y, z triples. I'll pull the eight-corner enumeration into its own helper, picking low or high per axis from the corner index bits, so the fallback path reuses it.

I decide on the fallback once for the whole scene. A first pass sums `vertices.size() / 3` over every placement that `pose.Place` shows at the frame. If that sum is strictly greater than `most`, every placement contributes corners instead. Deciding per placement would make the output size hard to predict. The first pass costs little because, apart from posing each placement, it only reads sizes.

The second pass skips placements that are not shown and meshes that are not `bounded`. It transforms each point with the placement's matrix and calls `StopPoint` every 4096 placements, so a stop request ends a long run. The vertex loop stops before any incomplete trailing triple.

One wrinkle is that the count includes unbounded meshes that the second pass then skips, so the switch can be slightly conservative. I think that is acceptable.

Tests should pin down the following. With a limit at or above the count, every shown vertex comes back transformed. One over the limit gives exactly eight points per shown bounded placement. Hidden and unbounded placements contribute nothing. The header comment needs to state the `most` rule.